On Windows, checking a source file with non-ASCII characters in its name fails: it is reported as missing, and the size check does not find it either. The program's own file calls read names in the ANSI code page, so this check should find those same files.

Today usable_source passes the std::string straight to fsys::status and fsys::file_size. On Windows the standard library turns a narrow string into a path with its own conversion, and that conversion is not the one the system's ANSI calls use. A name that the rest of the program opens without trouble can then come back from status as "no such file", or get a wrong or missing size. The header now offers system_path, which builds the path the way the program's own calls take the name. The directory walker already uses it, so the fix here is to pass system_path(file) to both calls and not build an fsys::path by hand.

The messages keep the name exactly as the user typed it, so nothing changes on the reporting side. Other places in this file that hand a name to std::filesystem probably need the same look. A Windows test should use a source file named in the code page with non-ASCII characters and check two things: that usable_source accepts it, and that a too-large file with such a name is still refused.